The X11 host run loop tests still require that adapters made over one host loop report that same loop, and that an adapter over another loop reports a different one. Editors are no longer meant to rely on that identity, so the suite should stop demanding it.

Today the test AdaptersOverOneHostLoopNameTheSameLoop builds two X11HostRunLoop adapters over one RecordingHostRunLoop and a third over another. It checks that the first two return equal getHostLoop values, that this value is the host cast to FUnknown*, and that the third differs. That identity probably existed so that editors over one host loop could share a single registration of the X connection. The multi-view test viewsShareTheLoop, which checked that shared registration, is leaving its suite at the same time, so that design is likely being dropped.

I could keep the test and bend it to the new behaviour, but it would still pin an accessor that nothing outside the adapter should depend on. So I delete it outright. RefusedRegistrationAndMissingRunLoop stays, including its check that making an adapter installs the X11 backend for the embed type. Before removing getHostLoop itself, I still need to check whether anything else calls it.